The drill window is meant for children, but nothing checks that its texts can actually be read against what sits behind them. The topic heading, the question, the feedback labels, the answer field and the competition legend are all drawn over colours the drill picks itself. Once an answer has been checked, the locked answer field shows its text in the style's faint grey, which is hard to read just when the pupil compares it with the correct answer. Every text in every situation the pupil meets should meet WCAG contrast for its size, and a test should guard that.

Right now the drill's GUI tests cover navigation, grading and the timer, and none of them look at legibility. The answer field Wynik gets a silver Base through colour(Wynik, QPalette::Base, kSilver). Once the answer is checked the field is locked, so it falls back to the style's disabled palette. That gives a faint grey text, and it is the one text the pupil must read back against the correct answer. The other labels (Label2 through Label5, Temat, Pierwsza, the Good/Bad/Total legends) change colour or content depending on the operation and the grading state. A fixed palette review would therefore miss some of them.

For the widget fix I set the Disabled Base and Text colours on Wynik's palette to a light grey (224) and a dark grey (64). By my reckoning that pair gives about 7.9:1. I touch only the disabled group, so the enabled look stays silver. I considered keeping the field enabled but read-only. That changes focus and validator behaviour, and it is a bigger change than the colour problem calls for.

For the test I measure what is actually rendered rather than comparing palette entries. Backgrounds come from painted pictures, gradients and parent widgets, so only the grabbed pixels tell the truth. I use helpers from a shared contrast header: measureContrast(centralWidget, text) returns the ink, the text pixel count, and the worst and median ratios, and requiredContrast(font) gives 3:1 for large text and 4.5:1 otherwise. Wynik is held to 4.5:1 whatever its font size, because it is read against the answer. The test is data-driven over situations: the first showing, each operation menu (Odejmowanie1, Mnoenie1, Dzielenie1) that retitles Temat, a keyed answer, checking with nothing keyed, a wrong answer, a right answer, and the competition legend. Each situation is a reach action plus the widgets it matters for. The actions run in order and build on each other, so the array order matters.

There are edge cases. A widget can be missing or hidden; the legend labels are found by object name, so I verify that each is non-null and visible before measuring. If no text pixels are detected, a fixed colour or glyph detection has failed silently, so a zero count counts as a failure, not a pass. The shown text comes from QLineEdit::text for Wynik and from QLabel::text for the rest. That is fine as long as every other entry is a QLabel, which holds for the lists I build.

Every measurement is printed with qInfo, with the situation, object name, text, ink, worst, median and needed ratio, so a script can show the figures. Failures are collected and reported together through QVERIFY2, which lists all faint texts in one run rather than stopping at the first. The test pins down that every listed text clears its threshold in each state, including the locked answer field after checking.